The parameter dialog's tab widths are computed from the body's width while the dialog is being styled, before it has settled at the size fitted to its texts and the screen. The tabs then no longer split the body evenly. The tabs should always share the body's final width, and the test should check that.

Today the parameter dialog sets the tab stylesheet in applyStyleSheets from w1_Corp->width() divided by the tab count, minus 2. In showEvent it then grows buttons and spin boxes to their texts and calls fitWithinScreenRoom, but it never applies the widths again. The fitting is moving to a shared mechanism that resizes the window after it is shown and then calls a fitted() hook. So each dialog reapplies its tab widths in fitted(), through one applyTabWidths used by both paths. The same pattern applies to the data-project dialog, where the tab count is 3.

This test compares the stylesheet against the body width read at one moment, before the dialog has necessarily reached its fitted size. I turn the expected width into a lambda that rereads w1_Corp on each try, and I wrap the check in QTRY_VERIFY2. That way it passes once the dialog settles and the two sides agree, rather than depending on when the resize happens. The divisor stays 6 when saving as default is supported and 4 otherwise.